Window icons can only be read from the system into RGBA pixels. There is no way to go the other way and turn RGBA pixels back into a native icon. A window icon built from our own image data can't be set until that direction works.

Today `swap_blue_and_red` lives in an anonymous namespace in the icon-pixel source. It takes a `std::vector<std::uint8_t>&` and loops over `whole_pixels(pixels)`, so only the read direction in `finish_icon_pixels` can use it. Building an icon from a `WindowIcon` means copying its RGBA into the memory of a DIB section created with `CreateDIBSection`. That memory is a raw pointer, not a vector, so the bytes have to be swapped in place there. I'm making the helper public in this header and having it take a `std::span<std::uint8_t>`. I considered swapping into a temporary vector and copying that over, but it costs an extra buffer. The span lets the vector callers and the raw bitmap memory share one routine.

The loop steps by `BYTES_PER_PIXEL` while `at + BYTES_PER_PIXEL <= size`. That keeps the old behaviour of leaving a trailing partial pixel alone, and an empty span is fine. Existing vector callers should convert to a span implicitly, but they still need a look. Tests should check that the first and third bytes swap in each whole pixel, that the second and fourth stay put, that a trailing fragment is untouched, and that two swaps give back the input.